The fuzz entry point that feeds arbitrary bytes through the media splitter finds the audio stream but throws the result away. Only container parsing gets exercised. The audio codec path, including draining buffered output at end of input, should be fuzzed too, so decoder bugs on malformed data surface.

Right now read_input builds a media_splitter over a BufferInputStream and calls find_audio_stream. It then discards the index with a (void) cast and just loops over read_packet until it returns null. No decoder is ever constructed, so the fuzzer never reaches the codec.

When the index is non-negative, I'll create an audio_decoder from that stream's decoder_info. The info comes back as a general pointer, so it has to be dynamic_pointer_cast to audio_decoder_info. I'll feed decode_timed only the packets whose stream_index matches the audio index. After the read loop I'll keep calling decode_timed with a null packet until a frame comes back with zero samples, the same way end of file is handled, so the flush logic runs too.

Edge cases:
- No audio stream: the decoder stays null and every decode step is skipped.
- The cast yielding null, or create failing on odd info: this probably surfaces as an exception. I still need to check whether those are caught like the other errors and do not count as crashes.
- Drain loop: it depends on decode_timed always returning a non-null result with data. That needs a look, since a null there would be a crash the fuzzer reports.

The header for the decoder has to be included.